The plugin window has the layer screens, the hit screen, the locks and the meters, but it has no way to pick samples or see them. The folder panels with hold and nudge, the spin button, the three sample browsers and the waveform views (one per layer plus the combined hit) are missing. The editor only leaves comments where they belong. Users need to browse the sample root, load and audition a file per layer, lock folders across layers, spin, and see and export the waveforms. The window should show a project's chosen files when it opens and when the host restores state.

Right now the editor builds its background, sliders, the three Screens, the FourthScreen, two LockButtons, the Handle and the GainMeter. Comments hold the places for the header, the folders, the spin button, the directory browsers and the waveform views. connectCallbacks only wires the play buttons to requestRestart and triggerHit. The destructor stops directoryThread. That thread exists but nothing scans on it yet. The lock buttons are drawn but lock nothing, because there are no folder lists to tie together.

The members are built in declaration order, so I fill the marked places in the header and keep that order. DirectoryFileView needs directoryThread and the sample root, and the thread is declared earlier. The WaveformViews need layerPlayback, the screens' export buttons and an exportContext. So layerPlayback and exportContext go just before them, and exportContext comes from a helper, makeExportContext, that reads processorRef. FinalWaveformView takes the three active buttons and the fourth screen's phase, reverse and export buttons. The FolderLocks and SampleSpin connect the panels, so they come last. That way they are destroyed first, before the browsers and hold buttons they point at. I considered wiring the locks and the spin as loose lambdas in connectCallbacks instead, but owning them as members makes the teardown order explicit.

The processor outlives the editor, so any callback I put on processorRef.sampleLayers has to be cleared in the destructor. onLayerHandedOff repaints that layer's view and the final view. The comment says it can fire on whichever thread made the change. I still need to confirm that repaint is acceptable from there, or that sampleLayers moves the call onto the message thread first. onFileRestored tells a browser to restore a file name when the host loads state while the window is open. On opening, each browser is also asked to restore processorRef.getSelectedFileName, so it finds the file once its scan ends. This shows the file without loading it again.

Choosing a file goes through chooseSelectedFile. If a file is selected, it calls processorRef.chooseSample and passes the audition flag, which is set when onSelect reports 1. If nothing new loads, because there is no file or there is an error, an audition click still restarts the layer, so it can be heard as it is. Errors show as a notice in the browser, with the quoted full path replaced by just the file name. Export errors use an async alert box, but not when there is no primary display, as in a headless host.

Stacking goes in this order: folders, spin button, handle, locks, browsers, waveform views, the still-missing header, the final view, then the gain meter. In resized, the browsers are laid out before the lock buttons, because laying a lock out applies its folder rule to lists that must already have bounds. The nudge button calls browser.nudge, and onChange updates the pending file name from the processor.

A test should open the real editor over a sample root it writes itself and let every scan settle. Then it should check several things. Clicking a file loads and remembers it for that layer. A state restored before or after opening shows the right files and does not reload them. The locks keep neighbouring folder lists together. The spin picks files and triggers a hit. An unloadable file leaves a notice and still lets an audition play.